Two problems show up on the schematic. Explorer icons for host symbols are always drawn at 64 pixels, whatever icon size the list actually uses, so scaling blurs their thin lines. A long source waveform value, such as a PWL list, runs across neighbouring parts on the canvas. Icons should be drawn at the list's real icon size with lines that stay visible. Long value labels should be cut short with an ellipsis, while the property editor still shows the full value.

At the moment the explorer test compares each item's icon at 64×64 against HostSymbolPainter::pixmap(type, 64). That only holds because the item hard-codes 64. The explorer item will now build its pixmap at listWidget()->iconSize().width(), falling back to 32 when it has no list. So the test has to read the side from the list's iconSize() and compare at that size. Hard-coding the new value would just move the assumption somewhere else. The painter also gets a width parameter, so small pixmaps keep their lines at least 1.5 pixels wide. The test still compares against pixmap() itself, so it stays valid whatever the stroke becomes.

For values, valueText will elide the joined text at 28 characters, keeping 27 and adding U+2026. I'll add a valueFollowsProperty row with a PWL waveform long enough to go past that limit. The expected result is the first 27 characters of "DC 5 PWL(0 0 1m 1 2m 0 3m 1 4m 0)" followed by the ellipsis. It needs QString::fromUtf8 so the ellipsis character compares correctly. This row fixes the exact cut point, and the existing short waveform row shows that values under the limit stay untouched.